When a worksheet cannot be printed, the teacher always gets the same critical message: it could not be printed, check the printer and try again. That message is wrong in several cases. If the teacher cancels the print (for example, the file-name dialog of a PDF printer), nothing is broken, yet they see an error. If the default printer is set but cannot be reached, such as a network printer whose server is off, the message should name that printer and ask whether it is switched on and connected. If the sheet could not even be prepared for printing, no printer was involved, so the message should say which folder the print file could not be saved in. Each message should tell the teacher what actually happened.

Right now `WorksheetOutput::drucken` only reacts to Printed, SavedToFile and Failed. Failed goes through `nichtGedruckt`, which has two cases. When there is no default printer, it says where the PDF could not be written. Otherwise it adds what the print system reported and asks the teacher to check the printer. The printer side is getting three more outcome kinds: Cancelled, Unreachable (QtPrinter returns it with the default printer's name when `QPrinterInfo::defaultPrinter()` is null but `defaultPrinterName()` is not) and NotPrepared (the temporary PDF could not be written, and `where` holds the folder). Each of these needs its own text here. Otherwise they would fall into a switch case that either has no handler or gives misleading advice.

Cancelled is not an error, so I use `dialogs_.inform` with a short note that the sheet was not printed, not the critical message box. Unreachable and NotPrepared stay failures and share the critical dialog with Failed, so I route all three through `nichtGedruckt` and branch on `outcome.kind` inside it. NotPrepared has to be checked first, before the `printers != Default` check, because no printer was asked and the folder in `where` is what matters. Unreachable comes after `gemeldet` is built, so any message from the print system still shows, and the printer name from `where` goes in typographic German quotes. A separate helper per kind would also work, but keeping them together keeps the shared wording and the \r layout consistent.

The table-driven test checks exact strings and icons: a cancelled row with Icon::None, an unreachable row naming a UNC printer, and a not-prepared row pointing to /tmp. The e2e print-queue test gets a row where the temporary folder is a file, which should give NotPrepared. The pupil simulation should draw from all six kinds so every branch gets exercised.